The Neustart tests reach the main window's controls by string name: they look things up with `h().Element<ListBox>("FiguratLB")`, `Feld("InfoF")`, `h().Finde("aT")` and similar. A misspelled or renamed control name gets past the compiler and only turns up as a lookup failure when the test runs. The other window tests are moving to typed, named accessors on the window, so these tests should do the same and read the controls that way. The assertions themselves must not change: the starting list contents, the empty protocol box, the hidden bars and the kept ProtoInfoT text all stay as they are.

Right now TheStartingState and AllesLoeschenPutsTheListOnTopOfTheUndoStack find controls by name. `Element<T>("name")` is a templated lookup. `Feld(...)` is probably a fixture helper for edit fields. `Finde(...)` returns a pointer to the control. None of these ties the string to the control's type, so a typo or a wrong template argument only shows up at run time. The window now exposes named accessors such as `FiguratLB()`, `ProtokollBox()`, `InfoF()`, `LastInfoF()`, `ProtoInfoT()`, `aT()`, `aF()` and `G1ListB()`–`G3ListB()`. The sibling tests already use these, so this file is what is left behind.

Most call sites are a direct swap: `h().Element<ListBox>("FiguratLB").Zeilen()` becomes `h().FiguratLB().Zeilen()`, and the ProtoInfoT reads and writes change the same way. The loop over hidden controls is harder. It runs over labels, edit fields and list boxes, so a braced list of their addresses has no single element type. The Eingabeleisten tests use a `Steuerelemente` container for this case, a list of base `Steuerelement` pointers. I'll include support/Steuerelemente.h and iterate over `const plattform::Steuerelement*` pointers calling `Visible()`. An explicit `std::vector<const Steuerelement*>` would also work, but that is what the shared helper exists to replace.

Once nothing uses the `ListBox` type by name, the `using plattform::ListBox` line can go. `EditFeld` is still declared, and I'm leaving it as it is. Other uses of `Feld` or `Finde` elsewhere in the file need a look to see whether they should move too. I shouldn't assume the helpers themselves can be removed, because other tests may still call them.

Nothing about the behaviour under test changes. The starting state still expects a single "O" row padded to the "Punkt" column, a protocol box with 0 entries, an empty InfoF, the "\r" in LastInfoF, and all five of aT, aF and the G1–G3 list boxes hidden. AllesLoeschen must still leave the ProtoInfoT text "Beschreibungsenfenster inaktiv" alone when ProtokollAn is false. If a test fails after the switch, it points to a wrong accessor, not to a change in the window's behaviour. The switch also turns any leftover name mismatch into a compile error.